The PAP request fuzz corpus only gets exercised when someone runs the fuzzer by hand, so a change that breaks one of the parser's properties on a known corpus input can land unnoticed. Every saved corpus input should be checked against those properties in the ordinary unit test run.

The PAP reply tests check specific hand-written cases, such as the escaped texts and the Content-length of the refused reply. Nothing in the regular test binary feeds the inputs collected under the fuzz corpus back through the request handling. The property checks live with the fuzzer, so a regression only shows up when the fuzzer happens to be run. I'll add one test in this file that walks the corpus directory with the shared common::test::ReplayFuzzCorpus helper and runs each input through CheckPapRequestOnInput, expecting it to return an empty string. The fuzz target and this test then share one property check instead of each keeping its own copy.

This only works if a few things exist elsewhere. The check has to be exposed through pap_fuzz_check.h. The build has to define ZINT_PAP_FUZZ_CORPUS_DIR and link the replay helper. I still need to confirm that the helper handles an empty or missing directory in a sensible way.

Using EXPECT rather than ASSERT lets the run go on after a failure and report every bad input. The second lambda argument is presumably the input's path or name, and it is ignored here. It might be worth streaming it into the failure message so a failing input can be identified.